The web host's HTTP server runs on its own thread, apart from the main loop where the rest of the shell lives. It has no limit tied to how many descriptors the process may open. A peer that connects and then sends its request slowly, or never, holds resources for as long as it likes. On quit, the server is stopped outright, so the quit command's own answer can be lost before it reaches the browser. I want all serving to happen on the main loop, with connections bounded and slow peers timed out. Answers already given should still reach the page on exit, without the exit hanging.

Today `WebHost` owns an `httplib::Server` created in the constructor. `bind()` sets `SO_REUSEADDR`, tries `options_.preferred_port`, and otherwise falls back to `bind_to_any_port`. `run` then starts `server_thread_` with `listen_after_bind()`. At exit it sets `stopping_`, closes the streams, calls `server_->stop()` and joins the thread. Every handler runs off the main loop. A queued event therefore reaches a stream through whatever locking `EventStreams` does. A quit answer that is still being written when `stop()` is called is probably cut off. The listening socket also takes any number of connections, and nothing times out a peer that never finishes its request head.

I am moving serving onto the main loop with a libsoup `SoupServer`. I will not hand libsoup its own listening socket. A separate loopback listener member will do the accept. It owns the socket, binds 127.0.0.1 with the same `SO_REUSEADDR`-only setting and falls back from the preferred port. It accepts a bounded batch per wake-up and gives each connection a deadline for its head. I could keep httplib and only tune its thread pool and timeouts, but that leaves command replies, event writes and shutdown racing across threads. Letting libsoup listen by itself would lose the per-connection accounting and the head deadline. So `run` asks the listener to `bind`, reads `port_` from it, writes the bridge file as before, and calls `listener_.start(server_)`.

The cap on connections comes from the process's descriptor limit. A small helper reads `RLIMIT_NOFILE` with `getrlimit` and falls back to 4096 when the call fails or the soft limit is `RLIM_INFINITY`. That value goes through `connection_caps_for` to build the listener in the constructor's initialiser list. The listener has to be constructed before `responses_`, which takes both `streams_` and `listener_`, so member declaration order in the header matters.

Events can be queued from any thread, because commands reply from wherever they ran. `EventStreams` therefore gets a second callback, `on_events_queued`. It sets an atomic `flush_posted_` with `exchange(true)` and posts one `responses_.flush()` to the main loop only if no flush is already pending. The posted closure clears the flag before flushing, so an event queued during the flush triggers another post. A burst of events costs one main-loop pass, not one per event.

Shutdown gets an order. After `run_main_loop` returns, the listener stops accepting. Then I spin `g_main_context_iteration` while `answers_pending_ > 0`, bounded by a two-second `g_timeout_add_seconds` that flips a local `late` flag. This lets the quit command's own answer go out without letting a stuck peer hold the exit. The timeout source is removed only if it has not fired, because a fired source has already returned `G_SOURCE_REMOVE`. After that, `responses_.close_all()` and `streams_.close_all()` run, and the bridge and launch files are unlinked as before. The destructor now has real work to do: it stops the listener and unrefs `server_` if one was created. The `stopping_` flag and the thread go away, along with the `<sys/socket.h>` and `<httplib.h>` includes, which libsoup and `<sys/resource.h>` replace.

The routes file needs rewriting for `SoupServerMessage`: checks on the head, body limits by path, and answers set with status and MIME type. The header changes as well. Tests should pin several behaviours. Many events queued from a worker thread should arrive through a single flush. The quit answer should arrive before the process exits. Exit should not wait much past two seconds when a peer never reads. A taken preferred port should fall back to a free one and still write the bridge file. A connection that never sends its head should be dropped.